When a later start hands photos over, the running program answers "ok" at once but keeps the photos only in memory. If the program ends before it can take them, for example while a modal window is up, they are lost. Handed-over photos should survive that and go to the next start.

Today serve() writes "ok" to the socket and then pushes the list onto waiting_. deliverWaiting() hands lists to the program only when it can take them, so a list can sit in memory for a while. If the process quits meanwhile, the other start has already told its customer the photos arrived, yet nothing remembers them. I keep waiting_ in a file beside the socket, the socket path plus ".waiting", and rewrite it whenever waiting_ changes. I use a QSaveFile so a crash mid-write cannot leave a torn list. The list goes to disk before "ok" is written. If writing fails, I take the list back off waiting_ and abort the socket, so the other start reports that no one answered instead of a false "ok". When the queue empties after delivery, the file is removed.

A start that gets the lock reads the file back before it listens. The format is one list per line with photos joined by a NUL, since no path holds a NUL or a newline. I refuse a file larger than messageBytes times connections, because that is probably the most the socket could have taken in. The test must check that the photos, including non-ASCII names, come back intact and only once: the first later start gets them and the one after gets none.